Every stereo effect that uses the shared write-then-read opening has to limit its own frame count to what both the input and output buses can provide. Each caller repeats that step, and a new effect that forgets it can read or write past what a bus handed out. The opening itself should return a frame count that is already limited.

Right now openStereoWriteRead takes only the pins and a monoAsBoth flag. It obtains the output pair from outputBusA, then the input pair or a mono input used for both sides. Gator_c, StereoEnh1_c, Satur_c::renderStereo and GloFil_c then each call framesFor(n, inputBus, outputBusA) inside their own "if (inL)" branch. openStereoReadWrite already takes int& n, so this function should work the same way. I add an int& n parameter and do the framesFor clamp inside the "if (input)" branch, in the same place the input pointers get assigned. When the input cannot be read, n is left as it was, which matches the current callers: they only clamp when inL is set. I update the header comment to say this.

Every caller has to pass n and drop its own framesFor call. Some other derived class may still call openStereoWriteRead the old way and would need the same update. The compiler will reject any call that no longer matches, so those are easy to find. A test should check two things. With a readable input, n ends up limited by both buses. With an unreadable input, n is returned unchanged.